The identification engine's working state (the taxa found, the rows behind each listed value, the chosen field, choice path and step counters) sits as loose public fields in the shared program state. Panels and benchmarks reach in and edit it directly. That makes identification hard to reason about and hard to test on its own. It should live with the identification logic.

Today ProgramState carries UsedFields, FoundRows (with the count kept in element 0, read through foundCount()), ValueRows holding ";"-separated row lists, ChosenField, ChoiceLevel, ChoicePath, ChoiceSteps and ExtractionShown. The identification panel fills these in place. deriveValues writes ChosenField[1] and ChoiceLevel, and appendFoundRows parses the row strings back into FoundRows. The benchmark reads ValueRows and FoundRows[0] directly. Because anyone can touch these fields, there is no single owner for an identification step. That is why taxonColumnPending_ and similar flags ended up tracked ad hoc in the panel.

The panel is moving to a session object it owns. It exposes chooseField, chooseTaxonColumn, chooseValue(s), values() and foundRows(). ExtractionShown becomes a panel member, because only the panel uses it. So I remove the whole identification block and foundCount() from ProgramState, and keep FieldContents, HeaderDone and lineCount(). Every remaining reader of these fields has to move to the session. The benchmark is one, and other places still need a look. A test should check two things. A field choice followed by a value choice leaves the same found rows and choice path as before. A zero-value listing still flashes "0 espèce trouvée" only when the taxon column is not pending.